Creating a file or folder, or growing a directory, forces the host to flush several times per operation, which makes bulk imports slow. Keep the guarantee that a stop at any point leaves at worst unreachable allocated clusters, but flush only where ordering actually matters.

Today each caller places its own barriers. MakeDir, ImportFile and GrowDirEntries each write the data cluster, flush, link the chain, then flush again. The only ordering the volume needs is that data and FAT reach the disk before anything that makes them reachable. If the FAT lands before the data, a stop leaves allocated clusters that no entry reaches, which the header already accepts. So the flush between the data write and LinkChain buys nothing. The flush after LinkChain exists only because the later directory write depends on it.

Rather than trust every caller to remember that barrier, I put it in DIDir::Write itself: it calls Image->Flush before WriteDirEntries and returns false if the flush fails. The per-caller flushes can then go. MakeDir's comment already says its entry goes out with the caller's Write. GrowDirEntries is different, because SetFATEntry links the fresh cluster into an existing, reachable chain. It keeps one flush after LinkChain and drops only the one between the data write and the link. In ImportFile's replace path, the flush after dir.Write stays so the old chain is freed only once the new entry is on the disk. The comments there and in the header need rewording to match.

A test should use an image that records calls and check three things. Flush precedes WriteDirEntries. A failing Flush leaves the entries unwritten. MakeDir and import issue fewer flushes than before.